Device discovery leaves no trace of what went over the wire. When a search finds nothing, nobody can tell whether the ping went out, whether it failed to send, or whether answers came back and were thrown away for being too short. The discovery ping and every reply should be recorded along with the peer and any error, as TCP and serial traffic already are.

Right now SearchZTs binds a UDP socket and sends the ping to endpoints.discoveryAddress. The send result only feeds the local `sent` flag. In takeAnswer, each datagram is reduced straight to its payload, so the sender's address and port are lost. Anything shorter than Protocol::PingAnswerMinBytes is dropped silently while the quiet timer keeps running. Elsewhere, SendMsg and receive now record their traffic, so discovery is the remaining blind spot. I'll note the outgoing datagram with udp.errorString() when sending fails and an empty string when it succeeds.

To avoid building the address twice, I'll make it a named `target` and use it for both the send and the note. On receive I'll keep the whole QNetworkDatagram so the note can carry senderAddress and senderPort. senderPort is an int, -1 when unknown, so it needs casting to quint16. I'll compute the too-short check once and use it both to tag the note "too short" and to decide the early return, so the log and the behaviour cannot disagree. A test should check that a failed bind or send still produces a Sent note carrying the error, and that a short reply is noted as too short but does not stop timer2. noteDatagram and Direction have to exist alongside noteTraffic, which is probably defined in the class header.